Every book sink that keeps state per market (market summaries, runner summaries, book prices, grid prices, trades) repeats the same bookkeeping. It keeps a market order next to a parallel vector, clears both at the start of each recording, looks up the market's index, and appends an entry when a market is first seen. This is easy to get wrong: a sink could clear one container and forget the other, or let them drift apart. I want one shared way to hold per-market state, in first-book order and reset each recording. Every sink's output must stay exactly the same.

Today each sink holds a MarketOrder markets_ beside a std::vector of its own state. In on_book it calls markets_.index_of(market), appends when the index equals the vector's size, and then indexes into the vector. In end_recording (and in GridPrices' before_message) it walks the vector and finds each market again through markets_.ids()[i]. begin_recording clears both containers by hand. The two containers only make sense together, so I'll wrap them in a small template, PerMarket<T>, next to MarketOrder. It will offer of(market), which returns the state and value-initialises it on the first book, plus size(), operator[], id(i) and clear(). A sink then has one member to clear and can't get the two out of step.

I prefer a lazy, value-initialising of() to a version that takes a factory or initial value. Two sinks built their first entry from the book itself. MarketSummaries set first_book to the publish time at push_back, and GridPrices built a Grid holding an empty form twin and the first grid point. With value-initialisation, each sink detects "first time" from its own state. MarketSummaries can use h.books == 0, since books is incremented on every book. GridPrices can use a null grid.form. This keeps the template simple, and each sink owns its first-book logic.

There are edge cases. value-initialising through emplace_back zeroes aggregate members, but I still want to check that MarketHistory's books starts at 0 and that in_play_time starts empty. Grid::next has no default today, and it was always set when the Grid was built. I'll give it = 0 so the type is sound before on_book sets it. Nothing reads next before that point, because the form check runs first. Value-initialisation also needs every T to be default-constructible; RunnerMarket, MarketState and PerRunner<RunnerStamp> were already built with emplace_back(), so that holds.

Besides the two summaries sinks in this file, the same change applies to BookPrices, GridPrices and Trades. Tests should pin down that output is unchanged. first_book must be the first book's publish time, not a later one. Grid rows must start at the same first grid point. A second recording must start from empty state. Markets dropped from the replay must still be skipped in end_recording.